The tree tests build their fixtures by writing folder and page settings, log indexes and result codes into a temporary data directory, and by moving a page directory away. None of these writes are checked. Now that the store's writers can fail and report why, a setup step that silently fails leaves a test running against the wrong tree. The test then fails later with a confusing message, or passes for the wrong reason. Every fixture write in the tree tests should be checked, so that a broken setup is reported at the step that broke.

Today the helpers in `TreeTest` call `store::WriteFolderSettings` and `store::WritePageSettings` and ignore the result. So do the free helper `WriteLogs` and several test bodies, with `store::WriteLogIndex`, `store::WriteResultCode` and `files::MovePath`. These writers are no longer trivially safe: the settings and result writers return -1 and give a reason when the target is a FIFO, a directory or an oversized file, or when the disk is full. When a fixture write fails unnoticed, the tree the test reads back is not the one it meant to build. The failure then shows up far from its cause, for example as a page missing its disabled flag or a result pane with nothing stored.

The return types differ, so I check each one in its own way. The settings writers and `WriteResultCode` return 0 on success, so I compare against 0. `WriteLogIndex` and `MovePath` are used as truth values, so I assert them true. That matches how the neighbouring test files already check these calls, for example `ASSERT_EQ(store::WritePageSettings(...), 0)` in the result display tests. I could give the writers an error string and print it. The bare return-value check is enough to point at the failing step, and it keeps the helpers short.

I choose between EXPECT and ASSERT by what follows. In `DeleteThatFailsLeavesTheTree`, the whole point of the test is that the page directory has already been moved away. If the move did not happen, the rest of the test means nothing, so it must stop there with `ASSERT_TRUE`. The same holds for the log index in `SelectingAPageShowsItsStoredResultsAndAFolderReadsItsFlag`, because the update texts written next are looked up through it. In `WriteLogs` I use `ASSERT_TRUE` for the index as well. The helper returns void, so the assert is allowed there, and it skips the remaining file writes. The settings and result-code writes in `Folder`, `Page`, `WriteLogs` and the double-click test only need to be recorded, so `EXPECT_EQ` lets the test go on and report anything else that is wrong.

I leave `store::ReadPageSettings` in the double-click test as it is. It only reads back what `Page` just wrote, and that write is now checked. I should still look over the rest of the tree tests, and any shared test helpers, for other unchecked fixture writes. If the writers are, or become, marked as must-use, every unchecked call would also trip a compiler warning.

This work adds no new behaviour to pin down in the tree tests. What matters is that every existing tree test still passes with the checks in place, which confirms that each fixture write succeeds on a normal temporary directory. The failure paths themselves, with their "Not a regular file" and size reasons, are covered by the settings-file tests rather than here.